When the I/O test is stopped, the outputs I clicked on stay switched on at the station. That is risky: actuators keep running after the operator thinks the test is over. Stopping the test should switch the station's outputs off, both on the coupler and in the view, and the memo should record it. Closing the program during a test should end it the same way. Some users do want outputs to stay on after the test, so offer a toolbar check box, "keep outputs when the test stops". It is off by default.

Today the ToolTest action starts and stops the online I/O cycle. A click on an output LED such as a041 goes to the coupler on the next TimerReadWriteTimer tick, which writes the clicked bit into the output image. When the test stops, nothing writes a cleared image, so the coupler keeps the last bytes it got. Closing the form stops the read/write timer and closes the node pair, but it never ends the test. The last outputs simply stay latched on the hardware.

I want stopping to mean outputs off by default. OnlineOperation::StopTest is probably the natural place to write zeroed output bytes for the station, set the view's LEDs back to off, and add a memo line like "outputs of station 1 switched off". A KeepOutputsWhenStopped flag on OnlineOperation skips that step. I would rather not copy the cleanup into every caller. Instead, TMainForm gets one StopIoTest(reason) helper. It returns early unless the model is Online, calls StopTest, unchecks toolTest_, and passes the reason on to FollowIoTest so the I/O record ends properly. closeEvent calls this helper after stopping the timer and before CloseNodePair, because the write has to go out while the nodes are still open. ProjectCommands gets a BeforeStationReplaced hook that calls the same helper, so the running cycle never outlives the station it drives.

The check box sits on the toolbar with the object name CheckKeepOutputs and the text "keep outputs when the test stops". Its toggled signal copies the state into online_. One edge case: CreateOnline rebuilds online_, so it must read the box's current state each time, or a checked box would silently reset to off. The box is created in CreateToolBar, which probably runs before FormActivate, but I still guard against a null pointer. A second edge case is in CouplerDiagnosis::ReadBusState. It does a test write of two process bytes, and when no test is running it must send the current station's outputs as off, not a stale image. So it calls opener_.PrepareOutputImage() when the model is not Online. I still need to check that PrepareOutputImage really builds a zeroed image there.

For the tests, I extend IoCycleLightsInputLedsAndWritesClickedOutputs. After the stop, the DO 16 module's two bytes at outStart must read 0x00, 0x00, LEDs a041 and a049 must show kOff, and the memo must contain the switched-off line.

A new test, KeepOutputsBoxLeavesTheClickedOutputsOn, finds the check box by object name and checks its text and that it starts unchecked. It then checks the box, starts the test, clicks a041, runs one timer tick, and stops. It expects 0x00, 0x01 to stay on the coupler and a041 to stay kOn. This pins the flag path, including the box being checked while online_ already exists.

CloseWhileOnlineClosesNodePair gets a click and a tick. It first confirms 0x00, 0x01 reached the coupler, then confirms the bytes are 0x00, 0x00 after close(), along with the existing checks on node closure, the timer and the settings. The test file needs QCheckBox included. The project-replacement path is left to its own tests.